Report code has to decide, in several places, whether punches come from the time files or from every station's server. The single-employee and multiple-employee report windows, the sync controller and the command-line report runner each make that choice their own way. One punch source should serve them all, so the two paths cannot drift apart.

Today frmSingleReport takes a SingleReportSource, a std::function that defaults to CreateSingleReport, and Create calls it with ReportInput(). frmMultipleReportSelect does the same with MultipleReportSource. The sync controller holds a matching set of methods: singleReport, multipleReport, lastRecords, whoIsIn, readTimeCard, saveCorrections and correctionLogHead. BuildReport takes a nullable SyncDatabase* and chooses between CreateSingleReportFromServer and CreateSingleReport. Every reader of punches repeats that fork. I could add more callbacks to the windows, but then each new kind of read needs another function type. Instead, the windows take a PunchStore&, defaulting to DataFolderPunches(). Create calls CreateSingleReport(ReportInput(), m_punches), and the server side becomes a ServerPunchStore that the controller owns and exposes through punches().

The store is held by reference, so whoever builds a window must keep the store alive as long as the window. The controller's unique_ptr and the runner's local do that. The runner has to fall back to the data folder when there is no server. The WhoIsIn and Corrections requests also get the store. Call sites that passed lambdas need a look. Tests should pin down that a fake store handed to the window feeds the report Create shows, and that the runner uses the server's punches whenever one is open.